The image button has no way to show a hand cursor when the pointer is over it, so clickable images look like plain pictures. Users want to turn on a hand cursor per button, using the program's own cursor where one exists and the system's otherwise.

Today the image button leaves WM_SETCURSOR alone, so the default processing sets whatever cursor the window class gives, and the message result is FALSE. The test confirms this first: sending WM_SETCURSOR with HTCLIENT returns false before anything is enabled. I want an opt-in SetHandCursor(bool) on the button. When it is on, the button handles WM_SETCURSOR in the client area itself, sets the hand cursor and returns TRUE so the parent does not override it. The cursor comes from the program's own resource if it has one, else the system IDC_HAND. Loading it on demand rather than storing a handle at creation avoids stale state when the flag is toggled.

Edge cases: only HTCLIENT should be taken over. Other hit-test codes should still go to default handling. With the flag off, behaviour must stay exactly as before. The test pins down both sides: false before enabling, true after. It does this without depending on which cursor resource exists.